When the accounts JSON loaded into the presence service has a location entry of the wrong shape, the bad data should not reach the session. Today this is at best handled silently. Examples are a `location` that is a number, or a `publishedLocation` whose `city` is a number. Each malformed location should be dropped with a log line mentioning "ignored" while the account itself still loads. After sign-in, requested locations should arrive empty, so corrupt account files cannot inject garbage into what is published or reported.

The service's account loader reads optional location data per account. It probably does not validate the JSON types: a `location` given as a number or a `publishedLocation` object with a numeric `city` is either coerced into an Info or silently skipped. Neither leaves a trace. I want the loader to check types. A malformed location block should be discarded and reported through the logging with the word "ignored", one record per bad entry. `load` should still return true, because the user and password fields are fine and the account must remain usable. That is better than rejecting the whole file: a cosmetic location typo should not block sign-in. Coercing numbers to strings is wrong too, because it would publish nonsense like "3" as a city.

The loader needs a type check at each place it reads a location object and its string fields, and each check needs a log call. The test loads two accounts, each with a different kind of breakage. It expects exactly two "ignored" records, one for each malformed entry; since each entry has only one bad field, this does not tell per-entry reporting apart from per-field reporting. It then signs in and requests locations. It waits for soapActionLocationReceived and checks that the delivered Info is empty, including ipAddress, so nothing from the bad entries leaks through.